Some boolean tests in the path-edge and hull-stretching code are joined with bitwise operators rather than logical ones. That reads like a slip, hides the intent and may draw compiler warnings. They should read as plain logical conditions, with every result unchanged.

`path_edge_holds` returns the bitwise OR of two bools. The first is whether `gg` lies strictly between `EPSILON` and `POS_INF`. The second is whether `lens` is at most `LENS_ROOM * positive_or_zero(near) + LENS_MOVE * tl`. Both operands are bool, so switching to `||` gives the same truth value. The only difference is short-circuiting. The right operand is a pure comparison of locals already computed, so skipping it when the first test holds changes nothing. If `gg` is NaN, the first test is false and `lens` is NaN too, so the second test is false and the result is false. That matches today's result. I also drop the parentheses around the second operand, since `||` binds looser than the comparisons.

`stretch_hull` in the other file gets the same cleanup, using `!`, `&&` and named bools. I compute `held1` and `held2` before the `if`, so both `path_edge_holds_quickly` calls still run every time, just as they do under `&` today. I only need to write that check down. Inlining them after `&&` would start skipping calls, which is a change in behaviour I do not want in a tidy-up. The tests should pin the full truth table. That means the first test true with the second false, the reverse, both false, and the NaN case. Existing results must come out identical.